The test that runs the same host session twice in one folder today skips the saved window pictures, and it strips the host log's capture lines before comparing the two runs. The reason is that pictures could catch a worker still mid-way through its work. Those exclusions hide real differences. The second run should instead compare every file byte for byte, pictures and the full host log included, except the program's standard error. It should also do so on a machine that runs the wizard's workers late, so that the result is shown not to depend on timing.

Right now the check after the second run leaves out every name that starts with "pages/" as well as "program.err". For "host.log" it compares the two logs only after a regex has removed every "capture: …" line. Both exclusions exist because the host used to take a picture after each action that changes the window, and some of those pictures showed a worker's progress as it stood at that moment: the first rescan, or classes still being added. Timing therefore leaked into the files. The host now lets the work of each action settle before it takes a picture. That makes the workaround unnecessary, and worse, it hides anything the pictures or the capture lines would expose.

I am removing both exclusions. "program.err" stays out, because the Java machine writes its own messages there and they vary under load. It was already checked earlier for JNI faults. The log is compared whole, so the regex lambda goes away. The regex header may still be needed elsewhere in the file, which I need to check.

Passing twice on a fast machine proves little. So the second run goes through the worker delay that the thread code reads from NUVIX_UI_WORKER_DELAY_MS, set to 200 milliseconds. That value is within the 60000 limit the reader accepts, and every worker is held back that long. I set the variable just before runRoad and unset it right after, so nothing later inherits it. The delay is read once, on the thread that starts the first worker. That is fine here because the host is a child process that inherits the environment. The test then pins down that a late-running second session produces identical pictures and an identical log to a prompt first one.